Text a user types or pastes can carry invisible junk into what gets sent. This includes terminal escape sequences, NUL, DEL, C1 controls, and lone halves of surrogate pairs left over when something is cut mid-character. It should be stripped before sending. Tabs, line breaks, right-to-left scripts, emoji and joiner sequences must come through intact. Carriage returns and CRLF pairs should become plain line breaks, so what arrives is clean and consistent.

The test class already checks pastes against each field's limit, but nothing fixes what characters are allowed into a message. I want one function, UserText::sendable, that takes the typed text and returns what goes out. It drops every C0 control except tab and newline, and drops DEL and the C1 range. It turns "\r\n" and a lone "\r" into "\n". It removes any UTF-16 surrogate that is not part of a valid pair.

I filter code point by code point rather than with a regex over ranges, because a regex would get surrogate pairs wrong and could split emoji. An ESC removes only itself: "\x1b[0m" should leave "[0m" behind. I am not trying to parse escape sequences. Zero-width joiners and bidi text are ordinary characters and have to survive, so I check Persian text with digits, a joined family emoji, and a thumbs-up with a skin tone. The data-driven test should also cover NUL built with QChar(0), since a C string literal would end at it. It should cover a high surrogate cut off at the end and a stray low surrogate in the middle. The paste-limit tests probably need a look afterward, in case they depend on length before cleaning.